The reader window is built at startup, even though it stays hidden until someone first asks for it. Startup should not pay for a window that may never be used. The reader should still come up with its current contents whenever it is first shown, and it should keep following later changes after that.

Right now runVeldrun dispatches TForm1::FormCreate and then builds a ReaderWindow over form.reader straight away, even though that window stays hidden. The reader shower refreshes it and then shows and raises it. The mirror follower refreshes it every time. So the window gets built up front just so refreshes have something to land on. The form's reader model already holds everything the window would show, so nothing gets lost if the window is built only when it is first shown.

I'm going to keep the window in a std::unique_ptr owned by runVeldrun, which needs the memory include. The shower creates the window on first use, then refreshes it and shows it. That refresh before showing matters, because it picks up whatever the model collected while the window did not exist. The mirror follower has to skip the refresh while the pointer is still empty. Otherwise any mirror update that happens before the reader is first shown would dereference null. The shower lambda now also captures form. Both lambdas capture the pointer by reference, so they have to be finished before it is destroyed at the end of runVeldrun. I still need to check that. A test should drive a mirror update before the reader is ever shown, then show the reader and check that the update appears in it.